When a scripted headless run ends right after "Kick Off" and the play modes stay at their defaults (people's sides), the match stalls before the snap. The offense's snap button is never pressed, so nothing continues. Once the script runs out, the match should play on to its end on the clock and the program should exit cleanly, just as it does when both sides are set to computer.

In PreSnapWait, when the offense is human-controlled, the loop only leaves when PollButtons reports b2 for OffenseTeam. The `frame >= count` exit applies only in the other branch. A headless run whose input script is finished can never press that button, so the down never snaps and the match hangs. The dialog prompts and the score screen have the same problem. I am giving those the same escape, where the computer chooses once platform::InputHasEnded() is true.

For the snap, I won't break out right away when input ends. I will treat the human side like the computer side and break once `frame >= count`, so the pre-snap wait still lasts its normal length and whatever depends on it still gets its frames. A live run is untouched because InputHasEnded stays false. That needs the platform Events header included here. The frontend test should run quick play in two ways, with both play modes set to computer and with the modes left as they open. Each should end with a final score past the last quarter and exit code 0.